The start-up window/full-screen question can be answered in advance by the command line or by the settings' display choice, but these are handled in two separate places. The settings case hides inside the message box and depends on its caption. Both should be one answer given in advance, with the command line winning.

Today `osStartupAnswer` in main only returns `commandLine.startupAnswer`. The settings' answer lives inside `osMessageBox`, which matches a yes/no box whose caption is `STARTUP_CAPTION` and returns IDNO for DISPLAY_WINDOW or IDYES for DISPLAY_FULLSCREEN. So code that asks `osStartupAnswer` probably sees 0 even when the settings already decide. The settings answer also depends on a caption string compare rather than on the question itself. I will move `osStartupAnswer` next to the boxes, where the settings are read. It will return the command line's answer if there is one, else the settings' answer, else 0. The box then becomes an ordinary box again.

Main cannot reach `sdl` directly, so it hands the parsed answer over through a small setter right after parsing. I will keep it in a new `SdlState::startupAnswer`, where 0 means none, and declare the setter in the backend header. A display setting that is neither window nor full screen still gives 0, so the question is asked. Tests should pin down these cases: the command line overrides the settings, settings alone answer, and neither yields 0.